A simulated device's read-only first page always starts as zeros. Some devices, such as the Orve lift, need a real initial state there, for example the floor and direction. We want to give that page a starting image beside the device definition, and the simulator must never write that image back.

In TSimu::ChargerDefinition, Page1 is assigned taille(Page1Premier, Page1Dernier) zero bytes. Page2 is resized, and ChargerImage presumably fills it from the saved image. Nothing ever fills the read-only page, so a device whose read-only state isn't all zeros can't be simulated faithfully. The simplest fix is to look for a sibling file with the ".ram" extension next to the definition and copy its bytes over the start of Page1. I'll use ChangeFileExt and ReadFileBytes, and I'll need <algorithm> for std::min. I don't want to route this through ChargerImage or the save path, because this page must stay input-only. I also don't touch any write code.

For edge cases, a short file fills only its leading bytes and the rest stays zero. A long file is clipped to Page1.size(), so the page never grows. A missing file leaves the zeros as they are. The test should write two bytes to orve.ram, then connect and read page 0. It should see Etage "03" and Etat "Montée". After disconnecting and deleting the simulator, the file should be byte-for-byte the same.